Exporting the shaded shell to a vector file is poor today. A surface that keeps shapes gets the shell as thousands of separate lines covering the quads, which is large, slow and seams badly. A display list records only those lines. Vector output should carry the shell as filled shapes. A recorded display should keep the shaded shell as something it can repaint from the model and run state.

Right now PaintShadedShell has only two routes. With a pixel buffer it rasterises quads straight into the pixels through PaintShadedShellIntoPixels. Otherwise it falls back to PaintShadedShellByLines, which sends every strip and growth line through DrawingSurface::line. A vector surface therefore gets line soup, and a recorder attached to the surface would log each of those lines. I'm adding a third branch that runs when the surface hands back a VectorTarget. It uses the same passes, rings, quads and colours, but merges consecutive facing quads of one colour in a strip into a single polygon and draws a stage's growth lines as polylines. The filled outline stroke handles seams. I'm not adding a new mode flag, because the surface's capability should decide the route, the same way pixelBuffer() already does.

ShadeRun also changes. When surface.recorder() is set, it snapshots model, run and ribFactor into a shared ShadedShellSnapshot and paints under a RecorderPause, so the individual lines aren't logged. Only after painting does it add one shaded-shell item to the list. Without a recorder it paints as before. Tests should check three things. A vector surface receives polygons and polylines, not line calls. A recording holds exactly one shell item and no shell lines. Pixel output is unchanged. The display list side, including addShadedShell and its replay, probably still needs checking.